Deciding whether a value is an integer is done separately in several places: parameter binding in query execution, the parameter types declared for execute-block statements, and the data grid's sorting, filtering and editing. Each place has its own list of integer types, and the lists differ. A value of type Long or a char type can therefore be bound as BIGINT in one path but treated as text or non-numeric in another. I want one shared definition used everywhere, so integer values behave the same in every path. I also want the long query-execution routine to be easier to read.

Right now the query file has its own local isIntegerType. It accepts Int, UInt, Short, UShort, LongLong, ULongLong, Long, ULong, Char, UChar and SChar. blockInputType in the named-parameters code keeps a separate switch of integer ids. That switch covers the same types up to ULong but not the char types, so a char value falls through to whatever the later branches do with it. The data grid model has a third, narrower IsIntegerType with only Int, UInt, LongLong, ULongLong, Short and UShort. A Long column in the grid therefore misses the integer paths in TextIds::idOf, mayShow and toFieldValue, even though the same value binds to the server as SQL_INT64. Nobody is wrong on purpose. The three lists just drifted apart.

The fix is to have one IsIntegerType in a small shared db header and include it from all three places. In the grid it becomes db::IsIntegerType, and the local copy goes away. In blockInputType I check it before the switch and return "BIGINT", which lets the integer case labels go. In the query file both describing the inputs and toNumeric call it. I want the shared function to keep at least the widest set, the one the query binder already uses. Otherwise binding would quietly get narrower. The grid path then gains Long, ULong and the char types, and the execute-block path gains the char types. That is intended, but it does change behaviour there.

While I'm in the query file, Query::execute is too long. Its input handling has two clear phases, so I'm moving each into a function in the anonymous namespace. describeInputs takes the server's input metadata, the builder, the values and their names. It sets each input's type from the bound value's own type and returns the encoded texts. encodeInputs takes the final message metadata and writes each value at its offset, setting the null flag. It needs the attachment and transaction because blob parameters are created through att->createBlob in tra. I could have passed the Query itself or m_parsed, but plain values and names keep the functions free of query state. So execute first gathers the values in m_parsed.order into a QList. The builder and message guards stay in execute, which keeps their cleanup in one place.

The behaviour of the moved code has to stay exactly as it is. Null or invalid values are skipped when describing, so the builder keeps the server's type for them, and they get a null flag of -1 when encoding. Numeric becomes SQL_INT64 with its own scale, and the raw value is written as is. Text goes to SQL_BLOB with the server's subtype when the column is a blob, and to SQL_VARYING otherwise. A VARYING length is never below 1, so an empty string still gets a valid length, and the charset is octets for QByteArray and UTF-8 for everything else. A text longer than kMaxVarying throws DbError naming the parameter, now taken from names[i]. Blob data is written in segments of at most 32768 bytes.

The index i has to mean the same thing in values, texts, inMeta and msg. Building values from m_parsed.order in input order keeps that true. The error message needs m_parsed.order to be usable as a QStringList. I should check its declared type, but the old code already passed its element to arg.

For tests, binding a Long, ULong and char value should reach the server as an integer, and the same values should give BIGINT from blockInputType. A grid column of Long values should sort and edit as numbers, and toFieldValue should return a qlonglong for it. Regression cases should cover Numeric with a scale, an empty string, a blob parameter longer than 32768 bytes, a NULL parameter, and an over-long VARYING value. That last one should raise the message that names the parameter.